The grid test file doesn't follow the project's formatting conventions. Its includes are out of the expected order, and two single-line `if` statements put their `for` loop on the same line, which makes them harder to read. I want it formatted consistently, with no behaviour change.

Right now the test file includes "habitat/generation.h" ahead of "habitat/nutrient_grid.h". For a grid test, the header under test normally comes first so that any missing include it depends on shows up. So I'm swapping those two and leaving the platform includes where they are. Inside RoundsTakeFourSixSevenOrNineDraws, the two conditionals that append extra scripted draws when c.fieldTested or c.quarterTested is below 15000 each put the condition and the loop body on one line. I'm splitting each so the `for` sits on its own indented line, which is probably what the formatter expects.

Nothing semantic changes. The thresholds, the draw values, and the expected count of c.draws plus 4u times (fertiliseRounds - 1) stay exactly as they are. I considered adding braces, but that goes beyond what the formatter asks for, so I'm not doing it. No new test is needed. The existing one should simply keep passing after the rebuild.